The settings page tests have grown repetitive. One test checks which language entry the saved setting selects, and another builds the same page again to check the catalogue swaps on repeated choices. The console-line test re-checks, row by row, how typed lines reach the device, which the console's own tests already cover. There is also a hand-rolled file reader that other test files share in a common helper. The suite should be leaner and keep the same guarantees: one language test covering the start state and the choices, and a console check for only what the page itself decides.

Today `savedLanguage()` opens setting.ini by hand and returns an empty string when it cannot. The package splitter tests now take `readFile` from `TestBytes`, so I can use that here and drop the local open-and-read. It keeps the same "empty when missing" meaning, since an empty read gives no `lang=` match. `initTestCase` and `init` are three- and one-liners defined out of line. I will fold them into the class body, as the other test classes now do, and merge the two `QVERIFY`s on the temporary dir into one.

`savedLanguage_selectsTheListEntry` builds a bare page and checks two things: the combo's current text for a saved value, and that selecting it is no choice, because `translatedSetting()` still equals `SettingSource`. `repeatedChoices_onlyTheLastCatalogueApplies` builds a page with a `MarkerTranslator` adopted and walks through choices. The first test's checks are exactly the precondition of the second: before any choice, the entry shown follows the saved key and the startup catalogue still applies. So I merge them into `languageChoices_onlyTheLastCatalogueApplies`, with columns `saved`, `shown` and `choices`. After adopting the startup translator, I check the combo text, the marker translation and the untranslated setting, then run the choices. This beats keeping two data tables that build the same page for overlapping reasons.

The rows pair each start with a sequence. With no key, the page shows 中文 and then takes cn en cn. With "english", it shows English and takes en en cn, which makes the first choice repeat the saved language. With "English", it still shows 中文, because the key is case-sensitive. That row has an empty choice list, so the loop does nothing. The rest of the test then probably only confirms that the adopted startup catalogue goes away with the page, and I need to check that the tail handles an empty list sensibly. The null/empty distinction in `saved` matters. A null value writes no key at all, and `init` removes setting.ini so every row starts clean. The no-choice checks must come before the loop, or a choice would already have replaced the startup translator.

The console part is different. `consoleLine_isSentAsTypedAndKept` typed four inputs (empty, spaced hex, "xyz", a single space). For non-empty input it asserted one `sendTextToDevice` carrying the text as typed, and that the line edit kept it. The console's tests now cover decoding and refusals, with messages for no bytes, non-hex digits and odd digit counts. So the page test repeating the pass-through for "xyz" or " " only duplicates and blurs where those rules live. The page itself decides one thing: an empty line gets the 提示 / 请输入指令 box and sends nothing. I reduce it to `emptyConsoleLine_asksForACommandAndSendsNothing`. A short comment points to the console's tests for typed lines, and `<QLineEdit>` is no longer needed. I lose the "text is kept in the line edit" assertion, so I should look at whether the console tests pin that. If they don't, I should decide deliberately rather than drop it by accident.

Nothing outside the test sources should need to change for this. Still, `TestBytes` must be linked into this test target, and `testbytes.h` included.

The tests should pin down these points. The saved key selects the list entry case-sensitively. Selecting is not a choice, so the startup marker translation applies and the setting label stays the source text until the first choice. Each choice deletes the previously installed translator, checked with `QPointer` going null. An empty console line shows exactly the expected box and emits no send signal.